The simulator's module state file has no test for what happens when a store fails partway, for example on a full disk. Such a failure must leave the earlier state file exactly as it was, with no stray temporary file beside it. A character device or FIFO sitting at the state path has to be refused, both by the store and by the check made at start. It must also stay the node it was. The refusal message should say it is not an ordinary file. Without such a test, regressions here would go unnoticed.

The state file writer is moving onto the shared checked-file writer. Its errno text now comes from FileErrorText, and the old hand-rolled temporary-file code, with its 12 random letters and its own WriteAll loop, is going away. Because of that I want the state-file tests to pin down behaviour rather than implementation. The trend plot and traffic pane exports already get matching tests using the helpers in tests/support/file_faults.h, and the state file should get the same treatment.

The test first saves the factory memory and snapshots the bytes. It then changes one cell and saves two modules under a FileSizeLimit of 100 bytes, so the write fails with EFBIG instead of the process taking SIGXFSZ. I expect the exact message "soubor stavu <path> nelze zapsat: soubor by byl větší, než systém dovoluje". The file's bytes should be unchanged, and the directory listing, including hidden files, should hold only module.state. That last check is what shows the temporary file was cleaned up. The limit lives in its own scope so it is lifted before the checks run.

For odd nodes I call OddNodes on the temp dir. It returns a private null character device and a FIFO, or nothing when mknod isn't permitted. In that case the test skips rather than failing, which fits unprivileged CI. For each node, both CanSaveSimState and SaveSimState must fail with an error containing "není obyčejný soubor". NodeType must still report the original type, which shows the node was neither written into nor renamed over. I check with find rather than an exact match, since the message probably carries the path as a prefix. Writing into the FIFO must not block, so refusal before opening is essential.